When unpacking an estimate fails at its final step, the rollback deletes every file it already put in place. That includes files that replaced older ones with the same name. The older file is already gone, so the folder ends up with no file at that name at all. A failed unpack should keep the replacing file where a name existed before, and remove only files that are new to the folder.

Today `StagedCopy::Commit` renames the temporary copy over the target with `RenameReplacing` and marks itself committed. `Undo` then calls `DeleteFile` on the target unconditionally. That is correct for a file that did not exist before. When the rename overwrote an existing file of the same name, though, the old contents are already lost, and deleting the new file leaves the name empty. Restoring the old file would mean keeping a backup of it before every replacing rename. That costs more and brings its own failure paths. The simpler approach is to note in `Commit` whether the target exists just before the rename, store that as a `replaced_` flag, and have `Undo` delete only when the target was new. The header comment on `Undo` needs to say this too. One edge case: if the rename itself fails, `committed_` stays false, so `replaced_` is never consulted.

The test first counts the renames in a clean unpack. It then pre-seeds the folder with an older `est.xml` and fails the last rename, which is the estimate's own commit. `fmalt` should return -1. The folder should then hold only `est.xml`, and its contents should be the new link text, not the older file's.